Paging through the data-file catalogue in its default order, with no filter, is slower than it should be. The unary + on DataFileID makes the engine collect and sort every ID even when it could walk the table in ID order and stop at the limit. Unfiltered default-order pages should come back quickly, and filtered queries should keep their present plan.

Right now OrderText returns "+VIRTUAL_DATAFILES.DataFileID ASC" for sort column -1 every time. The + was put there so that a filtered query does not walk the table in DataFileID order, reading and testing each row on the way. The IDs come from an index and get sorted instead. With no WHERE clause, though, the + only gets in the way. The engine has to take every ID and sort them, when it could read in rowid order and stop at LIMIT. So OrderText needs to know whether the query is filtered, and it should drop the + only in the unfiltered case. The DataFileID tie key for the other columns keeps its +.

To decide "filtered", I'll look for a Where clause among builder.GetClauses() after the conditions are added. Checking query.Filters would be a weaker test, because a filter might add no clause. The test expectations for the default query and for the column -1 case in SortColumns should now be "ORDER BY VIRTUAL_DATAFILES.DataFileID ASC" with no +. Tests with filters should still expect the + form. Separately, QueryDataFiles should run the count, the ID read and the row reads inside one read transaction so they all see the same state of the catalogue.